When a run makes several copies of a large source file, doing them two at a time is slower than doing them one after another, because the disk's writeback becomes the limit. Large sources should be copied one at a time. Small ones should keep the speed they get today.

At present, performCopies hands makeCopies two threads whenever the file operations allow parallel copies and the plan holds more than one copy. The size of the source plays no part in that choice. Two threads help when each copy is small, because system calls cost more than the data does. For a big file, two writers at once only double the dirty pages, and the kernel then throttles both of them. I want a size cutoff, kLargestParallelSource, set to 8 MiB and declared in the header next to performCopies so that tests can refer to it. The condition will read sourceBytes <= limit, so a source of exactly the limit still runs on two threads. The header comment that promises two threads needs to mention the limit as well.

The test needs to tell one thread from two without relying on timing. The host's copy of the first target waits, with a timeout, on a semaphore that the second target's copy releases. At exactly the limit, the second copy has to start while the first is still waiting. At one byte over the limit, the second copy must not start, and both runs must still make all four copies.